Row filter syntax errors, such as an empty regular expression between slashes or a missing number after a comparison operator, are built as fixed English strings. They cannot be translated, so users of other languages see English. These messages should be translatable like other error text.

RowFilter::Parse raises SyntaxError with plain std::string reasons. One is for "//" with nothing between the slashes, reported at offset + 2. The other is for a comparison operator with no number after it, reported at operandOffset + 1, where the message is built by appending op.text inside quotes. SyntaxError now takes a Message, and the wrapping "%1 at position %2" is itself translatable. So these two throws should pass Message values built from DRAVIK_TR in a "Filters" context. The operator text goes in as a %1 argument rather than being joined into the string, so translators see a single whole sentence and the quotes stay in the template.

The positions must not change. The English text should come out exactly as before. A test should check that "//" and an operator with no operand still give the same English message and position, and that the operator text appears quoted in the rendered message.